Publishing a wallpaper behaves badly in three ways. First, it refuses to build when the label is empty, the version code is 0 or below, or the version name is odd, even though Android accepts all of these. Only a bad package name should stop the build; the rest should build and carry a note. Second, a photo whose file has gone missing is skipped without a word, and its local path ends up in the APK's image list. The build should fail instead and name every missing photo. Third, a JPEG with corrupt data that still has its end mark is not reported. It should be named, with the decoder's own description of the damage.

Right now PublishApplication runs four checks in a loop: package name, label, version code and version name. It throws a QuilloraError on the first one that finds a problem. Only the package name is something Android really rejects. An empty label, or a version code of 0 or below, is strange, but the system installs it. So I keep the throw for packageNameProblem and turn each of the other three into a doPublishMessage note. The notes are LabelUnusual, VersionCodeUnusual and VersionNameUnusual. The version-code note also carries kLowestVersionCode and kHighestVersionCode so the user can see the range. These message ids need entries in the message table.

In copyResources, the loop only makes a job when the path is non-empty and the file exists. In every other case it still adds the entry unchanged to written. That means a photo that was deleted keeps its absolute path in images.xml, and that path ships in the APK. The wallpaper also ends up one photo short and nobody is told. I see three separate cases. An entry with an empty path should stay an empty entry, leaving a gap in the numbering as before. A path that no longer exists should go into a missing list, and I also accept a dangling symlink as present here so it fails later with a real decode error. Every other path becomes a job. After the loop, if anything is missing, I throw PhotosMissingFromBuild with all the missing paths in native separators, one per line. The throw happens before any conversion starts and before images.xml is written.

For damage, convertImage currently starts maybeDamaged at true. The decoder clears it, and the warning depends on IsCompleteJpeg, which looks for the end mark. That only catches files that are cut short. A file with corrupt scan data but a proper end mark passes silently, even though the decoder filled the gaps. JpegCodec::decode needs to report its warning text through a new out-parameter. I then track three things: damaged, damage (the decoder's text), and decoderJudged, which is true only when the libjpeg-turbo path produced an image.

The rule is that a file counts as complete when the decoder judged it and found it undamaged, or when IsCompleteJpeg says it ends properly. A file that is not complete gets PhotoDamaged as before. A file that is complete but that the decoder flagged gets PhotoDamagedData, with the source path and the decoder's words. When the general QImageReader path decodes the file, decoderJudged stays false. In that case we fall back to the end-mark scan, since that decoder tells us nothing. I chose this over always scanning the file because it avoids a second read when the decoder already answered.

There are side effects elsewhere. The old test "photosWithAMissingMiddleOne" relied on the old behaviour of keeping the path. It becomes a test of an empty middle entry, expecting "" in images.xml. A new test should check that two missing photos throw PhotosMissingFromBuild naming both, joined by a newline, and that no images.xml is written. The damaged-JPEG data test should switch from a single damaged flag to two columns: whether the file is complete, and which message is expected.

A command-line test should check that a project whose photos are all missing exits with code 1 and reports NoPhotoFound. The test for odd labels and version codes should check that they now build. It is worth confirming what the build tool does when every photo is missing, since it probably catches that case earlier with its own message.